The dialog tests only check text contrast when the window happens to be drawn by a real renderer. Under ctest on the virtual display, a fallback to the software renderer would silently skip every contrast check. A filled button that is disabled, or drawn off its fill, also passes unnoticed. Binding loops in the dialogs go unreported. The info button in settings may keep its tool tip, or stay hovered or pressed, after the info dialog opens and closes. I want these tests to fail loudly on each of these problems and to save screenshots of what they saw.

Today the dialog test works out, inside the one data-driven test that opens each dialog kind, whether the window's graphics API is Software. It runs the unreadable-text check only when it is not. The software renderer draws no elevated surfaces: dialog backgrounds and filled buttons are missing from its pictures. So skipping there is right. But nothing tells us when we expected a real renderer and got the software one. The whole contrast suite then passes vacuously. I'll lift the check into a small member, drawnForReal(), so that it has one meaning. Then init() can assert it whenever QUORVIX_DRAWN_WINDOWS is set. That variable marks the virtual-display runs. The ctest label gains "drawn" so these tests can be grouped with that environment. The home view test gets the same guard and its own contrast pass.

The contrast check passes if every text it finds reads at 4.5:1 or better. A filled button that is disabled is left out of collect() altogether, so it never appears as a failure. A button whose fill never got drawn would not be caught by that check either. So I'll add a column to the data table naming the text of each dialog's filled button, and leave it empty where there is none. The table becomes a small struct instead of pairs. After the general check, I'll measure the drawn texts from a fresh grab. Then I'll require that the button's text is present, which means it was visible and enabled. I'll also require that its measured ground is within a 1.1 contrast ratio of the fill colour #8bd0ef. That tolerance absorbs antialiasing and sampling noise without letting a dialog-surface ground pass. The button texts in the table must match the dialogs exactly ("Proceed with mission transfer", "Close DJI Fly", and so on). A wrong string shows up as "not drawn enabled", which is an acceptable failure message.

Binding loops print warnings rather than failing anything. QTest::failOnWarning with a regex on "Binding loop detected", set in init(), turns any of them into a failure for the test that follows. I'll do the same in the home view, end-to-end and previews tests so the whole screen is covered. Each dialog case also takes a screenshot named after its kind, for review.

For the settings info button, I'll write a dedicated test. It opens settings and hovers smartModeInfoButton until it reports hovered and a tool tip is visible. Then it clicks to open the smart-mode info dialog. The tool tip must disappear and the button must stop being hovered. After that dialog closes, I'll wait 700 ms, longer than the tool tip delay, and check that no tool tip returns. I'll also check that hovered, down, pressed and visualFocus are all false. Attached tool tips share one instance that the engine owns, so the search looks through both the engine's and the window's children for a visible QQuickToolTip.

Drawing the home screen for real exposes rows that a list has scrolled out but still keeps in its cache. The measurer would sample those at positions covered by other content. So the measured area has to be cut by each clipping ancestor's scene rectangle. That change belongs in the text-contrast support code.

What the tests pin down is now concrete. On drawn runs the renderer must not be Software, and each filled button is present, enabled and on its fill. No binding-loop warning may appear. The info button is left clean after its dialog closes.